The archive skipper, which passes over a record's read marks or tables without keeping them, carries its own copies of the reader's number reads, its count check and its compile-time flags. Any later change to how the reader reads numbers or checks counts would have to be made twice, and the skipper could quietly fall out of step and misread a record. Its byte tally is also partial: it counts only the text and raw bodies it skips, not the full extent of what it passed. The skipper should read exactly as a reader does for everything it keeps, and report how far it moved in total.

Today TArchiveSkipper derives from the bare TArchiver. It declares kLoading and kSaving itself and reimplements I32, I64, U8 and Bool with the same Has check the reader probably uses. Count forwards to ReadCount, and Label does nothing. Only Str, Raw, Block, List, Owned and Column differ in substance: text and raw bodies are jumped over with a bounds-checked Seek, and list elements are run through one default-constructed scratch element. Skipped() returns a counter that Skip bumps, so it covers only the skipped bodies. Numbers, text length prefixes and list counts are never counted.

The duplication is the real problem. The skipper is only correct if it consumes exactly the bytes a reader would, since kinds and flags read as numbers decide the rest of the layout. I will derive it from TArchiveReader, taking its constructor arguments, and keep only the members that genuinely skip. I still need to check that TArchiveReader exposes s_, Has and ReadCount to a subclass, and that its own Label, Count and number members fit what the skipper needs. An alternative would be a shared base holding the number reads, but the reader already is that base in practice, and inheriting it keeps one definition. Because the overrides only hide same-named members without virtual dispatch, every Str, Raw, Block, List, Owned and Column call on a skipper has to land on these signatures. That is worth confirming against the Transfer functions used with it.

The three loops that run a scratch element become one private helper taking the count and the callable. In List and Owned the count comes from ReadCount(min_bytes, error), and in Column it is the given n. For Owned the scratch is a plain T rather than a unique_ptr, as before, so T must stay default-constructible.

For the tally I will record the stream position at construction and report the difference from the current position. It therefore covers everything passed, numbers and prefixes included, and there is no counter to keep in step. The position accessor is probably not const, so the new query loses its const. The meaning changes from "bytes skipped" to "bytes passed", and any caller of Skipped() still needs a look before I rename it. SkipReadMarks and SkipTables only construct the skipper with the stream and kStatusVersion, and that now goes through a template shared with the writer, so the new constructor must accept the same arguments.

A test should check three things. After skipping read marks or tables written by WriteEmptyReadMarks or WriteEmptyTables, and after skipping non-empty ones, the stream should stand where a full reader leaves it, and the reported count should equal that distance. A truncated text or raw body should still raise "Stream read error". A bad list count should fail the same way it does in the reader.